When the player window closes, the title-bar close path expects the window to be hidden the moment the close button is clicked. Closing should now let the recording reader release its data in the background behind a loading dialog. The window should close only after that finishes. The test should reflect this.

The title-bar test confirms the close, clicks the close button and then checks at once that the window is no longer visible. That check assumes close() hides the window synchronously. Closing is changing. The replay and the refresh thread stop immediately, but the reader now lets the recording go on a pool behind a loading dialog. close() returns while the window is still shown, with no loop waiting inside it. The window hides later, when the release completes. So an immediate visibility check would fail even though the behaviour is correct.

Calling processEvents once would not be enough, because the release runs on another thread and finishes at an unknown time. Instead I pull in the WaitUntil helper and poll until the window is hidden, with a 120000 ms ceiling. That bounds a hung release instead of stalling the suite. The test still removes posted MetaCall events afterwards, because closing ends the program. The fuller checks belong in the separate player-window test: the dialog text, Esc being ignored, and the reader being closed with no rows.